The 3DS test-building helper header still carries builders that no test calls any more. Tests that once assembled inputs in code now live as fixed case files or hostile inputs, so these builders are dead weight. They include the chunk with a stated length, the local axis, the colour and percent sub-chunks, and the keyframer node and keyframer section. Unused helpers mislead readers about what the suite covers and drift out of step with the reader. The header should offer only what the remaining tests use, and every test should still build and pass.

This header builds 3DS byte streams for tests. `chunk` writes a 16-bit id, a 32-bit length that counts the 6-byte header, and the body. `trimesh`, `object`, `editor` and `mainChunk` wrap it. The header also has a family of narrower builders. `chunkWithLength` states an arbitrary length. `localAxis` writes a 0x4160 identity matrix plus an origin. `colourBytes`, `colourFloats`, `percent` and `percentFloat` nest 0x0011, 0x0010, 0x0030 and 0x0031 inside a material property id. `node` and `keyframer` build 0xB002/0xB010/0xB030 entries under 0xB000, with a "MAXSCENE" header and a 0-to-100 frame range.

Those narrower builders served inline tests, and those tests are moving out of code. The hostile-file test now says that fixed inputs, and inputs of a few kilobytes, are case files under tests/data/cases/hostile/, and only loop-made inputs stay in code. The Anim8or and OBJ tests are being trimmed the same way, deferring to cases and to the writer round-trip test. After that move, I expect the colour, percent, local-axis, keyframer and lying-length builders to have no callers. I should grep the test tree for each name before deleting, to confirm that no test includes the header and still uses one.

I could keep them "just in case", but unused helpers in a shared test header suggest coverage that no longer exists here. They also have to be kept in line with the reader's chunk layout for no benefit. If a future test needs a keyframer node, the case-file route is now the preferred place for fixed inputs anyway. So I remove them outright rather than marking them unused.

What must stay is everything the remaining code reaches. The hostile test's `tdsPiledUpLists` uses `mainChunk`, `editor`, `object`, `trimesh` and `chunk`. `texVerts`, `matName`, `texMap`, `material` and `triangleObject` remain too. The `V3` struct stays because other builders take it. Removing `localAxis` does not orphan it, though I should confirm that. The `cstr`, `u16`, `u32` and `f32` primitives stay. If an included header such as `<cstdint>` or `<initializer_list>` is still needed by the survivors, it stays. The hostile test file also drops its `<cstdlib>` and the dae and gltf build includes, which fits the same cleanup.

There is no behaviour to pin with a new test. The check is that the whole test suite still compiles and passes, which shows nothing depended on the removed builders. Passing does not show that the case files now cover what those builders fed. If any test fails to compile, that caller either moves to a case file or keeps its helper locally.